Several host test suites each define their own fixture, and every one repeats the same SetUp/TearDown that creates and disposes the process context. Each suite should still start from a fresh host and tear it down afterwards, but that setup should live in one shared, reusable place. This keeps the suites consistent and makes any later change to host setup a single edit.

Right now HostTest in this file derives from ::testing::Test and overrides SetUp to call officehost::initProcessContext and TearDown to call officehost::shutdownProcessContext. TextModelTest, DesktopTest and TextModelCallSequenceTest repeat the same two overrides word for word. I plan to move them into one shared fixture in testsupport, declared in testsupport/HostTest.hxx. The three suites that add nothing to it just become aliases with a using declaration.

This file's HostTest is different because it also has public helpers, such as the factory created through the component's entry function. So it stays a local class, now deriving from testsupport::HostTest, and the helpers stay where they are. The local class has the same name as the base, but it sits in corvane::test and the base is qualified as testsupport::HostTest, so the name should resolve to the base. I still need to check that the build system already makes the new header visible to all of these test targets.

A quick check is enough to confirm the change: each suite should still begin with no document open, and nothing from one test's host should survive into the next.